When an agent starts with vector memory enabled, the first vector search has to wait while the in-memory copy of the stored vectors is read from the database. That delay lands on the user's first query. Loading that copy should be possible ahead of time. Ideally it happens on the background sync thread right after sync, so the first search finds the copy already current. A load that is already current must not read the file again.

Right now the load sits inside SQLiteVectorBackend::search. It reads the vector revision and takes a shared lock on index_->mu. If the copy is not loaded or its revision differs, it drops the shared lock, takes write_lock_, and reloads in one snapshot under the exclusive lock. Then it commits the read transaction and takes the shared lock again before scoring. Nothing outside search can start that load, so the first query always pays for it. I want to move the whole check-and-reload into its own preload(db) method. It returns early when the copy is loaded and matches the revision, and otherwise does the same writer-serialized reload. search then calls preload and takes its own shared lock for scoring. The revision could move between the two calls. I accept that: a later search reloads again, just as it would today, and scoring still runs under the shared lock.

preload goes on the VectorBackend base as a no-op default, so other backends are not forced to implement it. MemoryStorage needs a way to reach it through a pooled connection. The agent setup's sync lambda should call it after sync, but only when an embedding provider exists. The test should pin down that two preloads cost one load, and that the search which follows adds none, using loads_for_test.